The JDK 1.1 start-up structure is declared twice: once in the runtime, which fills it for legacy VM libraries, and once in the fake JVM test harness, which reads it back. If the two copies drift apart, the tests stop checking what the runtime really passes. Both sides should share one definition.

Right now the runtime source declares its own LegacyInitArgs, and the fake JVM control header declares FakeLegacyInitArgs with the same fields in the same order. The fake JNI_CreateJavaVM casts args to that type when the version is JNI_VERSION_1_1 and reads classpath. Layout is the only contract between the two copies, so a field added, reordered or retyped on one side would silently make the fake read the wrong offset. Keeping the duplicates in sync with a comment is the obvious choice, but it still leaves two places to edit.

So I'll put the struct in a single shared header and include it from both the runtime and the fake. The FakeLegacyInitArgs copy comes out of the control header, and the fake's cast switches to the shared name. The struct uses FILE and va_list in its function-pointer fields, so the new header probably needs its own includes for those. Existing tests should still record legacyClassPath, including "<null>" when classpath is null. That gives the guard that the fake and the runtime now agree on the layout.